Several source files do not follow the project's formatting rules. Some lines run past the column limit, some case labels share a line with their statements, constructor initialisers sit several to a line, and continuation lines are aligned inconsistently. The code should be brought in line with the formatter so automated format checks pass and future diffs carry no noise, with no change to behaviour.

In this file, two places run past the column limit. In hold_row, the fatal call that reports a scenario which does not replay wraps its message string at an awkward point. The count_row definition puts its whole parameter list on one line that is too long. The same drift appears in other files: the kind_totals accessor, the count_row and count_kinds declarations, kinds_not_counted, the lengths_writer helpers, line_reader, unescape's switch, and the merger's initialiser list and error strings. None of it matches what the formatter produces at the configured limit, so I reformat each spot the way the formatter would rather than hand-tuning it. That keeps later formatter runs stable.

Nothing here may change meaning. The concatenated message text has to stay character-for-character the same, including the quotes and " -> ". Parameter types and const qualifiers must match between declaration and definition. No test needs new coverage. The existing tests should still pass, and a run of the format checker over the tree should report no differences. The other files I touch probably still need a check for any line the formatter would rewrap differently.